The stone scheme dialog builds its own list of bitmap files to write. It has its own missing-source check, so it can drift from the shared scheme-file logic in how errors are reported and files are named. Stone scheme output should come from one common path that other graphic kinds can share.

Right now StoneSchemeDialog::schemeFiles does everything itself. It checks m_preview.missing and fails with missingSourcesMessage if anything is missing. Otherwise it loops k from 0 to StoneCount, pairs graphicsFile(GraphicKind::Stone, k).path with encodeBitmap of the matching preview image, and returns the list. None of that is specific to stones except the kind. So I am moving it into a shared helper, graphicsFiles, next to writeSchemeFiles. It takes the kind, a span of images and the missing list. The dialog then only forwards GraphicKind::Stone, m_preview.images and m_preview.missing. The AtomicWrite.h include looks unused in this file after that, so it goes.

One difference: the helper loops over images.size() instead of StoneCount. I need to confirm that m_preview.images holds exactly StoneCount entries. If it holds fewer, files would be silently dropped.

Tests should pin down two things. A non-empty missing list still returns the missingSourcesMessage failure. A full preview yields one file per stone index, with paths in order and bitmap content unchanged.